Conversion errors currently point at an index into the prepared, cleaned-up lines. That index drifts from the user's file whenever blank lines are dropped, continuations are joined or one-line Ifs are split. Errors should name the real 1-based line in the user's source so users can find the fault.

Today TPelmoraConv only knows m_iCurrentLineNumber, a zero-based index into the prepared lines, and exceptions carry that index. Preparation trims away empty lines, folds "_" continuations into one line and splits single-line Ifs, so that index says little about where the user's code actually is. I am having TPreparedSource keep a source line beside each prepared line. Here I add getCurrentSourceLine so the translator's catch block and block-opening code such as translateType can ask for the current source line without reasoning about indices themselves. Keeping this per-line mapping is simpler than rebuilding the position afterward from the index.

Edge cases matter here. Before the first advance the index is -1, and an empty prepared source has no line at all, so both cases return 0, which probably reads as "unknown". The cursor can also run past the last prepared line, as the nesting check already notes, so I clamp the index to size() - 1. That lands on the end marker, which maps to the last source line. Tests should cover an error after skipped blank lines, an error inside a joined continuation (the first line should be reported), and a missing End Type that reports the Type's own line.